Several GUI test fixtures each define their own copy of a helper that replaces an edit box's text by typing, and others their own typed-then-pumped helper. The copies drift apart. One shared version in the base GUI test class is wanted. The student tests should also include the window headers from their new location.

StudentsTest keeps a private Retype that focuses the box, pumps, selects all, presses Delete, types the text and pumps. TermsTest has the same helper. TeachersTest's copy differs: it presses Delete only when the new text is empty, relying on typing to overwrite the selection. Several control fixtures also each define a Type that calls TypeText and then Pump. I am moving both helpers into TGuiTest. Type will be TypeText followed by Pump. Retype will focus, pump, select all, press Delete and then Type. So every caller, the teachers tests included, will always delete before typing.

The header needs only a forward declaration of TCustomEdit. The source file includes the edit control's header. Each fixture drops its copy, and StudentsTest's calls resolve to the inherited helper with the same signature. The include paths also change from app/dialogs to app/windows, matching the other test files. Tests to run: the existing students, terms and teachers tests. In particular, the teachers tests that retype non-empty text should pass with the extra Delete.